Tests that drive a modal dialog through the modal-handling helper hand their callback to whatever window turns up first. If an unexpected box opens instead (a warning, or a different picker), the callback presses keys in the wrong window, or dereferences a null cast or button. The test then crashes or passes for the wrong reason. Each test should say which dialog it expects, such as the item picker or the split dialog, and the test should fail clearly when anything else appears. The expectation should be readable right where the handler is set up.

In this file every use of testpodpora::TObsluhaModalu is built from a callback alone. The item-picker tests (EnterPoOtevreniVratiPrvniPolozku, DvojklikVlozi, UcetZCiselnikuSeNezkrati, Ciselniky, VyberBezPolozkyNechaPole, VyberBezPolozkyNechaUcet) press Return, double-click a grid cell or type into Ed_Filtr in whatever window the helper passes in. TitulekRozpisu fills Ed_Ucet1 and Ed_Castka1 the same way. Nothing ties the callback to a particular dialog. A few tests check windowTitle(), but only inside the callback, and a mismatch there does not stop the callback from acting on the window.

The fault is that the helper cannot tell one modal from another. If the code under test first shows a message box or some other dialog, the callback still runs against it. Najdi then fails to find a child, or a key click closes the wrong window and the real dialog is left blocking exec(). Other test files cope by casting the widget with qobject_cast and asserting it is not null. That guard is repeated in every test that needs it and is missing from the rest.

I want the helper itself to carry the expectation. Its constructor will take a name for the expected window, followed by the callback. Here the picker is "vyberpolozky" and the split dialog is "updialog". Elsewhere the names are "Tvycetka", "QMessageBox", "ZadejCislo", "editace" and "nastav_programu". The helper will probably compare this name against the object name or the class name of the modal it catches. If they differ, it should report a failure and not run the callback. One alternative is a template parameter for the class, but several of these dialogs are plain QDialog-based forms and are better known by an object name. The other is to keep the per-test qobject_cast and assert, but that spreads the same check everywhere and still cannot stop a wrong window from being driven in tests that never cast. With the check done once in the helper, callers elsewhere can use static_cast, as the cash-count and message-box tests now do.

A few edge cases need care. In KlavesniceZustavaVMrizce one loop opens several different dialogs from different buttons, so the loop now pairs each button with its expected name rather than using one generic handler. In VyberBezPolozkyNechaPole the handler sits inside nested loops, and each iteration must name the picker again. A dialog that never appears must still show up through Provedeno() returning false, which the tests already assert. In the message-box helpers, a missing standard button used to be dereferenced blindly. It now either throws or is asserted with the button id in the message, so a box with the wrong buttons fails clearly rather than crashing.

Every call site of TObsluhaModalu in the project has to be given a name, because the old single-argument form goes away. The names must match what each dialog really sets. I still need to check the object names assigned to the picker, the split dialog and the others. If any differ, the tests will fail with a mismatch, which at least points straight at the problem.

The tests should show that each handled dialog is the one the test meant. The existing Provedeno() assertions and title checks stay as they are. What they pin down beyond that is that a wrong window now fails the test. Ideally the helper gets its own test: open a message box while expecting "vyberpolozky" and confirm that this is reported as a failure and the callback is not called.